When a person ticks "run arkvale now" on the wizard's summary page, the wizard always starts arkvale. This happens even if an arkvale is already running, such as the one that opened the wizard at first start and is waiting for it. That second start only meets the running instance and ends. The wizard should start arkvale only when none is running.

Today RunPages calls FinishWizard. If the settings were written, the "run now" box is checked and a startArkvale_ callback exists, it calls that callback unconditionally. At first start, though, the arkvale that launched the wizard is still alive and holding its single-instance lock. That arkvale takes over the written settings itself, so a fresh start just collides with it and exits. I want the wizard to ask whether that lock is held before starting anything. The lock name currently lives with the main program's shell as kInstanceName. The wizard should not depend on the shell, so I move the name into the platform single-instance header as kArkvaleInstanceName and have the shell alias it.

The query must not take the lock for good, or it would block the real program. It opens the lock file read-only without creating it, so a missing file just means "not running" and the query leaves no trace. It then tries a shared non-blocking flock. If that fails with EWOULDBLOCK, someone holds the lock; if the shared lock succeeds, closing the descriptor drops it again. Any other error counts as not running, which probably leaves the old behaviour. A test should hold the lock through InstanceLock, go through the pages with "run now" checked, and confirm the result is 0 and the start callback never fires. The existing test keeps confirming the start when no lock is held.